Today a pane's context menu offers only the usual editing commands, so a user who pastes text in an unknown or mangled encoding has no way to find out what it is or fix it. The pane's menu should tell what encoding the text looks like and repair garbled text, undoably. After a file run, the message should warn when the input already looks like what the run produces.

Right now TMemo::createPaneMenu builds the standard menu and only rewires Undo and Redo to canUndoStep/undoStep and canRedoStep/redoStep, so whole replacements count as one step. I'll add a separator and two entries of the pane's own, "Определить кодировку" and "Исправить текст", each with an object name like the existing actions have. Both work on PaneReadText, the pane's bytes. The first shows what describeEncoding says in an info box parented to window(). The second calls repairPaneText and replaces the text through PaneReplaceText only when bytes come back, so the repair is one undo step. When the repaired text holds characters Windows-1251 lacks, the pane stays as it is and only the message appears.

I keep all the detection and wording in the widget-free commands module, not in TMemo, because the file run reuses it. TMain::runFile appends inputLookLine to its completion message. The header and the two slot declarations have to change too. The file-run tests should pin the extra line for an encode run on UTF-8 and a decode run on ibm866-looking input.